Many forms build their coloured labels by hand. Each one repeats the same steps: create the QLabel, set the object name, set the font, set the palette colour, set the alignment and set the geometry. The lblRigo03 note in TfrmListaPresc is one of them. The repetition is noisy and easy to get wrong or to let drift. I want these labels built the same way everywhere, with unchanged look and placement.

In the TfrmListaPresc constructor, lblRigo03 is made with new QLabel. It gets its object name, a Verdana 12 font, kCremisi as the WindowText colour through a copied palette, centred alignment, and the rect 22, 480, 818, 22. Other forms copy this same block almost word for word. One form even keeps its own local Etichetta helper that does only part of the job. The Pulsante helper in Aspetto already shows the right pattern: one call takes the parent, the name, the text, the font and a rect.

I'll add Aspetto::Etichetta with parameters for parent, name, text, font, colour, alignment and rect. It only applies the geometry when the rect is not null, so callers that use layouts can leave it out. The local helper in the riepilogo form then goes, and all the callers change over, including the Didascalia wrappers, which pass alignment combined with AlignVCenter. For lblRigo03 the text, font, colour, alignment and rect stay exactly the same. A check should confirm that the object name, font, palette colour, alignment and geometry of lblRigo03 match what they are now.